The step-resuming policy in the migration engine currently treats every exception as a failed step and moves on. That means out-of-range accesses, bad_alloc and other program bugs get hidden as ordinary per-item failures. Only the engine's own errors should count as failed steps. Any other exception should stop the run and be reported as an internal error.

Today, when ResumeNext runs a step and the step throws, the exception is probably caught broadly. The step is then marked failed, its description is recorded, and the run continues. That is correct for engine Errors such as rdo::kMapiNotFound, where one missing item should not stop a migration. It is wrong for std::out_of_range or std::bad_alloc, which signal a broken program or an exhausted process. Swallowing those hides bugs and can leave a run in a bad state. I'll narrow ResumeNext::Run so it catches only Error, keeps that Error's description, and returns false. Everything else propagates. A catch-all with rethrow filtering would be clumsier than catching only Error.

Once non-engine exceptions can escape, main needs a std::exception handler after the existing Error handler. It should fail with an "internal error" message built from what(). The test should check three things: an engine Error yields false with description "gone", std::out_of_range still throws, and std::bad_alloc still throws.